The application shell file does too much. It holds start-up and teardown, the main window class with its close behaviour, the tabbed main screen with its floating assistant overlay, the Dashboard, and the rebuild of a single tab. The views below the shell reach the tab set through two std::function hooks stored on GUI, and the shell installs those hooks itself in the constructor. That coupling is awkward and hard to follow. I want the main window and the tabbed main screen to live in their own parts of the shell. Views should ask for the main screen or a tab rebuild through a clear request channel instead of hidden callbacks. Behaviour must not change.

Today this file defines MainWindow, whose closeEvent hides the window when closeHides() holds and a tray icon exists, asks before quitting while jobs are running, and otherwise quits. It also holds the kTabs titles, the OverlayHost that keeps the chat overlay at the bottom right and below the tab strip, and GUI::buildTab, buildTabbedUI and rebuildTabPage. The GUI constructor sets setupTabbedUI_ and rebuildTab_ to lambdas calling those last two. The window-services file exposes setupTabbedUI() and rebuildTab(), which only forward to the lambdas, so every view that rebuilds a tab goes through a callback the shell must install first.

I want to move MainWindow into its own main_window.h, and the tab set, overlay host and tab building into a Shell class in shell.h. The request side becomes a MainScreenRequests object in common/main_screen.h that carries setupTabbedUI and rebuildTab as signals. The views emit those signals and the Shell answers them. I could have kept the std::function pair and just moved the bodies, but then GUI still holds two empty-until-set hooks, and a call made before they are set silently does nothing. Signals state the direction plainly: common code asks, the shell listens. GUI keeps friend access for both MainWindow and Shell, because closeEvent reads quitting_ and Shell will probably need tabs, chatTerminal, setContent, closeIntercept_ and applyWindowMinimum.

Ordering matters. mainScreen_ has to exist before anything can emit on it, so I create it first thing in the constructor. The Shell must exist before step 10, because with skip_sign_in the constructor calls shell_->setupTabbedUI() directly, and otherwise checkAuthOnStartup may reach showMainScreen, which now emits mainScreen().setupTabbedUI(). If the Shell connects in its own constructor, building it just before step 10 is enough. That needs checking, along with whether the connections are direct so the build happens synchronously as before. In the destructor I reset shell_ after deleting window, since the window's widgets have buttons that call into the Shell's views. Resetting it earlier could leave those callbacks dangling.

Call sites change as well. refreshCurrentTab and adoptLists now emit mainScreen_->rebuildTab(...), and showMainScreen emits setupTabbedUI. The header drops setupTabbedUI(), rebuildTab(), buildTab, buildTabbedUI, rebuildTabPage and the two function members, and adds mainScreen(), the Shell forward declaration and the main_screen.h include. I still need to search other views, such as records and jobs, for remaining rebuildTab or setupTabbedUI calls. The showJobViewsAsTheyAre hookup on currentChanged has to move with the tab set, unchanged. This file also needs the new main_window.h and shell.h includes, and its top comment should be narrowed to start-up, end, quitting, size rules and the Dashboard.

Edge cases to keep: rebuildTabPage's guards for a missing tabs pointer, an index outside 0 to kScreenCount - 1, a page without a layout, and a null build. The overlay path applies only when chatTerminal returns a floating button. closeIntercept_ and applyWindowMinimum still run after the content is set.

Tests should pin that skip_sign_in yields a tab set with seven tabs titled as before. Emitting rebuildTab for Sources should replace only that page's screen, and an out-of-range index should do nothing. Closing with running jobs should show the confirm once and not quit on "no". Closing with a tray icon after the main screen is up should hide the window. Destroying GUI after the main screen is built should not crash.